The conntrack dump builds and returns a fresh vector of every flow on each call. On a large table that means a big allocation, and the memory is touched anew every few seconds as the sampler polls. The dump should reuse its storage between calls. A dump that fails or breaks off half-way must still report nothing.

Today NetlinkConntrackConn::Dump creates a local std::vector<ConntrackFlow>, points sink_ at it while nfct_query runs the NFCT_Q_DUMP, and returns the vector by value. Every poll therefore allocates and fills a new buffer sized to the whole table. I want the connection to own the buffer as a member, flows_, clear it at the start of each dump, and hand back a std::span<const ConntrackFlow> over it. A span keeps the caller read-only and avoids a copy. Returning a reference to a vector would expose the container itself. The cost is a lifetime rule: the span is valid only until the next Dump. That goes in the interface comment, and callers probably need a look to make sure none keeps the span across polls.

On the rc < 0 path I clear flows_ as well, so partial data from a broken dump does not linger in the reused storage. The out-of-memory path fails before that and leaves flows_ as it is. That is harmless, because the next Dump clears it. The ConntrackConn signature changes, so the fake conn and the benchmark's GrowingTable have to return spans too. The fake copies into a member it owns for this. A test should check that a second dump replaces the first dump's contents and that a failed dump returns an error, not flows.